The smoother can return fitted values, but it cannot say how uncertain they are. Users want confidence or prediction bands around the smooth: a standard error, a lower bound and an upper bound at each query. They also want a residual-scale summary, which depends on the leverage of each data point. These quantities must agree with the values already returned, bit for bit. They must also come out the same whatever thread count or vector width is in use, so the bands are reproducible.

Today fit_many computes only the value at each query. Every local value is linear in the ordinates, with value = sum_j l_j y_j, but those weights are never formed. So there is no way to get the value's variance, sum l_j²/w_j, or the smoother's diagonal element at a data point. The caller, which wants to build a band, needs both. It also needs leverage at the model's own points to estimate sigma and the degrees of freedom.

I'd rather not reuse the plain fit's power sums in raw x for this. Their normal matrix can be badly conditioned. Instead I'll form moments in the scaled offset u = (x − xq)/h, which lies in [−1, 1] wherever the tricube weight is positive. Variance needs a second set of moments weighted by K·T, so scratch gains per-lane moment buffers and the stored tricube weights. These are allocated only when influence is asked for, which keeps plain fits the same cost. The results agree with the plain sums only in exact arithmetic, and the header should say so.

I'll add fit_many_influence beside fit_many and keep fit_many's signature. It takes a struct holding optional variance and leverage arrays. Leverage also needs an own array mapping each query to a model index, where −1 means leverage 0. Where the value is NaN or FIT_FAILED, the outputs are NaN. fit_ascending and fit_queries need matching influence paths, with interpolated queries handled like the values. Tests should pin down that values are unchanged bit for bit with influence requested, that outputs are identical across thread counts and lane widths, that NaN appears at failed fits, and that leverage is 0 for own = −1.